kt41ctl saves controller configurations in its history store only in a narrow way: read, write and diff do not record the configurations they handle. The history command also cannot list a controller's stored configurations, show the events of a period, or record where a controller is installed. Users want read, write and diff to save configurations to the history, with --store to choose the file and --no-store to opt out. They also want history to list configurations and events per serial and to assign a site (name, address, organisation) to a controller. Then past settings can be found and compared later, and controllers identified by location.

Today the Arguments struct has Store, documented as archive-only, and StoreFile, documented for archive and history --store. HistoryListing has four values: Records, Controllers, Conflicts and Check. The history command can therefore only print records, the controller list, conflicts or the integrity check. Serial is documented for history --serial alone. Nothing in the struct can carry a site.

I am widening what already exists. Store and StoreFile keep their names and defaults (Store is true, an empty StoreFile means the user's file). Their comments now say they also cover read, write and diff, so the parser can accept --store and --no-store for those commands as well. The obvious alternative is a separate "snapshot store" flag pair, but that would hand users two ways to name the same journal. I add three new HistoryListing values: Configs, Events and Site. Site is not really a listing, since it writes instead of reading. I still put it in the same enum because the history command already branches on Listing, so `--site N` can be dispatched early, before the read-only open. Serial is reused for --site's N. For the site fields, name, address and organisation each become a std::optional<std::string>. That keeps "not given" separate from an empty string, and the setter turns an absent field into "".

The parser still needs a look. It must require --name with --site, --serial with --configs and --events, and --from/--to for --events. The --address option is already used by device commands, and under history --site it has to mean the site address. Tests should pin down that read, write and diff accept --store and --no-store, that each new history mode sets Listing correctly, that --address under --site fills SiteAddress, and that --site without --name is rejected.